Several test files each carry their own copy of the same plumbing: fork a child, route its stdout and stderr into pipes, drain them, wait, and turn the wait status into a number. The copies differ in small ways, such as which stream is read first, whether stdio is flushed before forking, and how a death by signal is reported. This makes the tests harder to read and easy to get subtly wrong. I want one shared way for tests to run code in a captured child, so every file behaves the same way and the segment tests stop defining their own.

In the segment tests, a local `captured` struct holds a status and the two output strings. A `read_all` drains a descriptor until EOF and closes it, and `in_child` makes two pipes, forks through `zvtest::fork_child`, points descriptors 1 and 2 at the write ends, runs the callable, then closes the write ends in the parent. It reads stdout fully, then stderr, then collects the status with `zvtest::wait_child`. The init tests use it three ways: to re-attach an existing segment, to create a segment and set in a private IPC namespace, and to check that failed `shm_init`/`sem_init` print the host messages and exit zero.

The trouble is not in this file alone. The globals tests and the dbfutl tests each hand-roll a near-identical fork-pipe-read-waitpid sequence, the door tests fork and waitpid on their own, and they drift. One maps a signal death to 128 plus the signal number, another to -1, and one never flushes stdio before forking. Reading one pipe to EOF before touching the other is also fragile. A child that fills the stderr pipe before closing stdout would probably block forever. I would rather get this right once in the shared child helpers, next to `fork_child` and `wait_child`, than patch each copy.

So I'm deleting `captured`, `read_all` and `in_child` from this file and calling a shared capturing helper that returns a struct with `status`, `out` and `err`. Every call site keeps the same shape: a lambda returning an int exit code, with the result's fields checked afterwards. The lambdas themselves don't change. A lambda that captures by reference (the re-attach case) stays fine, because the child runs it in its own copy of the address space before exiting. I'm not moving the `dump()` helper or the fixture into shared code, because they are specific to the segment. The globals and dbfutl files switch to the same helper and include its header. The dbfutl file drops its `Ended` struct, and the globals file sets `hook_fd` to 1, since the hooks now write to the captured stdout.

Several edge cases need care. The callable may never return normally, as with `shm_init` exiting on failure, `end_task` or `catastro`. So the status has to come from the real process exit, and the lambda's return value counts only when the callable does return, such as 1 or 8 for a failed check or 9 for "not reached". The helper has to install the redirection before running the callable, and it has to flush before forking so nothing buffered in the parent shows up twice. Status encoding for signals should match whatever `wait_child` already does, which I need to confirm, so that expectations of 0 and of specific codes like 8 or 9 still mean the same thing.

The existing tests are the check. Each one should pass unchanged in meaning: the re-attach test still sees the marker and the same semaphore id, the private-namespace test still exits with its expected code, and the failure cases still report status 0 with the exact host messages on the captured stream.